On the card page the colour/pattern box offers choices, but whatever is picked is never stored in the card. It is lost on save and ignored by copying and reordering. The colour should be kept with each card and written to the file. It must stay readable by earlier versions' files, and be usable for reordering like the other categories.

Right now `cmbColor` is built with `field(makeChoiceBox(...))` instead of `combo(...)`, so it never joins `fieldBoxes_`. Because of that it needs its own handling everywhere. `enableCardBoxes` enables it separately, `connectCardPage` guards it with `textRecordLimit` next to `cmbDisplay`, and `putSettingToCombo` fills it by hand from main-table column 5. None of that handling ever writes the value into a `TCard`. The first reserved text, `Extra1` at file position 18, is the natural home for the value. Earlier versions read that slot and write it back untouched, so their files keep the colour and ours still read theirs. A brand-new field would change the file layout instead.

Binding the box with `combo(&TCard::Extra1, ...)` makes the generic loops handle enabling, length guarding and filling. That lets me delete the special cases. The `cmbCond8` filling that sat beside it probably now comes from the field description too, which still needs a look. The `Extra1` entry in the field table needs its own heading, with the reserved heading kept as the former one, plus `copied`, the main-table choice column 5, and a colour selector. A reorder menu item should follow. Its enabling has to check that the loaded main table actually has that column. Tests should pin down nine sort selectors with the colour last, the copy now carrying `Extra1` while the later reserved texts stay untouched, and the widget-name mapping for `cmbColor`.